When the account database (the passwd file) can only be read in part, for example because one entry is too large to read, the clean command should not act on it. Home directories found through a partial read cannot be trusted. The scan should warn about the failure. The clean should then remove nothing and exit with status 4, so that a half-read user list never leads to deleting someone's home or files inside it.

Protecting homes depends on enumerating every account's home directory. If that enumeration stops partway and the result is used anyway, every home after the failing entry drops out of the protected set. I want a read that fails anywhere to count as a failure of the whole read. The scan should report it as a warning shaped as "filesystem operation failed for <account database>" carrying the OS error. A real clean should then stop before removing anything. Other parts of the code suggest a different approach: silently falling back to the home as written in the environment. I reject that because it would let the clean go ahead quietly on a weaker check. The library and the interface probably need a matching change so that clean execution can return an error rather than only a report.

The end-to-end test bind-mounts a crafted passwd file over /etc/passwd inside a mount namespace. That file holds a single entry whose field is 2 << 20 bytes, which makes the read fail with ERANGE. The test runs clean with --yes and pins down several things:
- the exit code is 4 and standard output is empty;
- standard error starts with the exact warning line, followed by JSON whose error message matches that warning;
- the sandbox tree is unchanged.